The Learjet 45 vertical speed indicator misbehaves when its inputs are not finite or far out of range. A NaN or infinite vertical speed still draws the pointer, probably pinned at one end of the scale, and the feet-per-minute readout can show a meaningless number. A NaN selected vertical speed in VS mode still draws the magenta bug. A huge but finite rate can overflow the readout's integer. The pointer, readout and selected-speed bug should be hidden when their values are unknown, and the readout should stay within what its box can show. The display should never imply a rate it does not have.

In DrawVerticalSpeed the pointer's rotation comes from Clamp on VerticalSpeed times kUnitsPerMetrePerSecond, bounded to ±3.5 units. Clamp goes through zvmath::ClampNaNToLow, so a NaN probably lands on the low bound and shows as a steady full-scale reading instead of no reading. The readout takes the product in float32, converts it with display_frame::ToInt and then multiplies by 50. For very large or non-finite input the conversion can go wrong, and the times-50 step can overflow int32. The selected-speed bug in VS mode uses the same Clamp, so a NaN SelectedVerticalSpeed also draws a confident magenta mark.

I compute one flag, whether VerticalSpeed is finite. It gates both the pointer's push, draw and pop, and the readout's existing beyond-±500 test. The tick marks and the arc band stay drawn, so the scale is still visible with nothing on it. For the readout I do the product in float64 and convert it with display_frame::ToIntConverted, which I expect to handle out-of-range input more safely than ToInt, though that needs checking. I then clamp the step count to ±1999 before multiplying by 50, so the text tops out at 99950 either way and the multiplication cannot overflow. I keep the step clamp separate from the finiteness test. A huge finite rate is real data and should read as the end of the readout's range. A NaN means there is no data and should show nothing. The selected bug just gets an isfinite condition added to its mode check.

The edge cases are these. Positive and negative infinity fail isfinite, so they draw nothing, not a pinned pointer. A finite value past the pointer's range still pins the pointer at 3.5 units, and a rate past the readout's range shows ±99950. Values within ±500 ft/min still show no readout. The altitude tape and MFD map are getting matching finiteness guards, so this file should follow the same pattern.

A test should pin down the following. A NaN VerticalSpeed draws no pointer and no readout but still draws the ticks. An infinite one behaves the same way. A very large finite rate reads exactly 99950, and a very large negative one reads -99950. A NaN SelectedVerticalSpeed in VS mode draws no bug. An ordinary rate such as 10 m/s still draws the pointer and its readout.